Opening an .xls workbook makes an avoidable second copy of its data. The whole file is already read into memory, and then the workbook stream inside the OLE2 container is copied out of that buffer into another buffer, 1 MiB at a time. For large workbooks this doubles peak memory and adds copying time for nothing. In the usual case the stream's blocks lie one after another in the file. Then the reader should parse those bytes where they already sit. Error messages for damaged, encrypted or non-workbook files must stay the same.

Today `workbookStream` reads the whole file with `fileBytes`, wraps it in a libgsf memory input, and opens the OLE2 root with `gsf_infile_msole_new`. It rejects files with an `EncryptedPackage` child, finds `Workbook` or `Book`, and then calls `readWholeInput`. That function allocates a `QByteArray` the size of the stream and fills it with `gsf_input_read` calls of at most `1 << 20` bytes. It passes a destination buffer each time, so every byte is copied. `XlsWorkbook` then owns that copy as `m_stream`. The file bytes, the memory input and the infile are all freed when `workbookStream` returns. Only the copy survives.

libgsf's msole input can hand back a pointer into its source without copying when `gsf_input_read` is called with a null buffer. It does this when the requested range sits in consecutive blocks of a memory-backed source, and it falls back to an internal buffer of its own otherwise. That buffer belongs to the stream object. So if I keep the `GsfInput` for the workbook stream alive, a single read of the full size gives me a pointer that stays valid either way. The cost is that the raw file bytes, the memory input, the root infile and the stream object all have to outlive the reader.

The plan is to bundle them into one heap object and pass ownership to `XlsWorkbook`. Members are destroyed in reverse order, so I put the `QByteArray` first, then the input, then the root, then the workbook stream. Each is then released before what it reads from. A `shared_ptr<const void>` in `XlsWorkbook` keeps the reader free of libgsf types. The parser switches to a `QByteArrayView`, which is cheap and already matches how it reads bytes. I could keep the chunked copy and merely free the file earlier, but that still holds two buffers at peak, which is exactly the problem. Mapping the file is ruled out by the existing comment: a file that shrinks under a mapping kills the process.

Edge cases: the size check stays. Size must not be negative and must not exceed the file size, now compared against `file->bytes.size()` rather than the memory input's size, which is the same value. A zero-length stream must not call `gsf_input_read`, so I pass a null pointer with size zero and let the parser report whatever it reports for an empty stream. A null return for a positive size becomes the same "工作簿数据读不全" error. Because `readWholeInput` goes away, its `Damaged` translation in `workbookStream` goes too, and I raise `WorkbookError` directly with the same wording. `openXlsWorkbook` still wraps construction to turn `Damaged` into `WorkbookError`.

Elsewhere, every member of `XlsWorkbook` that used `m_stream` as a `QByteArray` needs a look. Calls like `mid` or `constData` have view equivalents, but anything that relied on implicit sharing, or passed the array on to other functions, may need small signature changes. Any other code that built an `XlsWorkbook` from a `QByteArray`, such as tests, must change to the new constructor.

Tests should open an ordinary .xls file and check that the content matches what it read before. They should also cover a file whose workbook stream is fragmented, to exercise libgsf's buffered path, and a small file where the stream may live in the mini-stream. Another case is a truncated file whose declared stream size exceeds the file, which must give the "长度超出文件" message. The reader must also stay usable after the opening function returns, which shows the owner really keeps the bytes alive.